When a run stops early, for example at end of input inside a dialogue or at a stop choice in a menu, the notice about unfinished output is printed one file at a time, with wording tied to the log file ("not written", "the earlier log file is kept as it was"). A user cannot easily tell which files of the run were dropped and which earlier files were left alone. The run should end with one plain summary: the files of this run it removed as incomplete, and the earlier files it kept unchanged because it did not complete them. Saving a plot over an existing file should also ask first and not overwrite silently.

Today the early stop prints a line per file: " *** site1_log.txt not written" when nothing existed before, and " *** site1_log.txt not written: the earlier log file is kept as it was" when an earlier file survives. That wording only works for log files. Plot saves are starting to ask "exists: replace it? y/<n>" and can keep an earlier file, so a run may now leave behind a mix of outputs. I want the stop report to group them instead: one heading, " *** files of this run removed, being incomplete:", and another, " *** earlier files kept as they were, as this run did not complete them:", each followed by the file names indented on their own lines. A grouped list reads better than repeating the notice for every file and scales to several files.

The existing facts must not change. After end of input no site1_log.txt and no crns_raw.txt remain, and for each stopping menu the earlier site1_log.txt keeps its exact contents with the expected exit status. The tests should pin the full heading text plus the indented name and the trailing newline, so a wording change cannot slip by. The plot tests need updating as well: answer "y" to replace, check that the default answer keeps the old file with its size unchanged, and check that the prompt text appears.